New ledgers have no place to store vouchers, so voucher support can't be built on top of them. Freshly created ledgers, on both SQLite-style and Postgres backends, should come with voucher tables from the start. Demo ledgers should also ship with sample vouchers.

Today CreateLedgerSchema does four things in order. For Postgres it creates the schema. It then runs kTables. It then writes the format row into ledger_meta. Last, for Postgres, it grants reader access. Nothing in that sequence creates voucher tables, so a new ledger cannot hold vouchers. I plan to keep the voucher DDL in its own header and entry point, CreateVoucherSchema. I'd rather not fold it into kTables: voucher structure probably has its own lifecycle, and the demo builder and later upgrade code may want to call it on their own.

I will call CreateVoucherSchema right after kTables and before the format row is written and GrantReader runs. That way the voucher tables exist when the grant happens, and on Postgres they probably land in the same schema. I still need to check whether GrantReader covers all tables or only a fixed list. The demo Build path also has to write sample vouchers inside its BEGIN/COMMIT, after fill runs. Existing ledgers won't get the new tables, so I need to look at whether the format value needs a bump. Tests should check that voucher tables exist on both backends, that the reader role can query them, and that demo ledgers contain vouchers.